Test files that compare output against expected files each carry their own copy of a small file-reading helper, and each copy is bound to its own directory macro (PFC_ENGINE_EXPECTED_DIR, PFC_CLI_EXPECTED_DIR). When a comparison fails, the report is just a raw string mismatch. A missing expected file also reads as an empty string without any warning. We want one shared way for engine and CLI tests to check output against expected files, with clear failure reports, and with the expected files named by path from the tests root.

Right now this engine test defines its own ExpectedFile. It opens PFC_ENGINE_EXPECTED_DIR plus a name in binary mode and streams the contents into a string. The CLI test has a near-identical copy that uses PFC_CLI_EXPECTED_DIR. If the file is missing, the ifstream fails quietly and the test compares against "", which hides the real cause. The viewer tests are also moving ReadBytes/WriteBytes and ScratchFolder into tests/support under the names ReadFile/WriteFile, so expected-file handling belongs there too.

I'll drop the local helper, and with it the fstream and sstream includes, and include tests/support/expected_files.h. Full-output checks become EXPECT_TRUE(test::MatchesExpectedFile(path, actual)). A matcher returning an assertion result can say which file was read, whether it existed, and where the text first diverges, which a bare EXPECT_EQ on two long CSV strings can't. Paths become root-relative, "engine/expected/explore_three_designs.csv", so one helper serves every directory. That path is used twice, so I'll hold it in kThreeDesignsCsv. HasOneLinePerDesign only needs the header line, so it still reads the raw text through test::ExpectedFile and compares up to the first "\r\n".

Binary reading must be kept so the CRLF line ends survive on every platform. The CLI prefix check now cuts the actual output at "PFC Summary Core Design" before matching, so it becomes a whole-file comparison. The existing tests should still pass unchanged against the same expected files. The build probably needs a look, so the shared helper gets a tests-root directory in place of the per-suite macros.